The first home screen after entering a PIN is slow to appear on a fresh page. The page only starts the expensive work of building the unlocked screen once the host has finished checking the PIN. That first unlock should draw the home screen without the wait. A wrong PIN must change nothing.

Right now the unlock screen sends the PIN to the host and then idles. The first real work on the unlocked path starts only when `unlockAnswered` comes back. Because that first pass is cold, the home screen lags after the host replies. The host spends time on the digest anyway, so I can use that window. I can run the success answer ahead of time on a throwaway copy of the application, which warms the path without touching the real model. The header is the place to mark whether this has happened yet, with a flag on `Session`. It also declares a function that returns an optional `ui::Rehearsal`, but only once in the page, for the first PIN sent whose typed identifiant matches an active account. The rehearsed answer is built from the active account whose identifiant matches what was typed, after trimming and lowercasing.

Alternatives such as unlocking optimistically would open the session before the PIN is proven. Rehearsing on a copy avoids that. `App::rehearse` copies `*this` and then discards the copy. The call site fires it only when an `UnlockMsg` actually produced effects, which means a PIN really went out. If no account matches, nothing is marked, so a later attempt can still rehearse. The WASM export needs a new `app_rehearse` entry point. The tests should pin down four things: the exact rehearsal message, that the session stays locked after rehearsing, that `actingUser` is not the account's, and that no second rehearsal happens on a retry.